When the preview player opens a web address through the Qt Multimedia backend and the server never answers, the opening holds on until its time limit runs out. Even then the media player it made is not removed: it stays alive with its connection until the media loads or fails, which may be never. A newer play or stop request also cannot cut a pending opening short. The opening should end quickly once it has been overtaken or has run out of time, and it should take its player with it. A silent server must leave nothing running behind.

Today `Open` queues a lambda onto the backend's thread. The lambda makes a `QMediaPlayer` with its `QAudioOutput`, takes the next handle and connects a `settle` function to `mediaStatusChanged` and `errorOccurred`. The caller waits on a promise for up to `kOpenTimeoutMs`. If time runs out, it sets the `abandoned` flag, frees the handle if the future happens to be ready by then, and returns 0. After that the player simply stays. `settle` is the only thing that ever registers or deletes it, and `settle` runs only when the media loads, turns out invalid or raises an error. A server that never answers therefore leaves a player, and probably its network activity, alive indefinitely. There is also no way to be told from outside that the request no longer matters, so a superseded opening still waits until its media loads or fails, or out the full limit.

The player class is gaining a stop token per request: every newer request stops the previous one. So `CreateURL` and `Open` take a `std::stop_token Overtaken`. `CreateFile` passes an empty token, and the AAC opener in the header forwards it. During the wait I install a `std::stop_callback` that gives the opening up. It fires at once if the token was already stopped. Being scoped around the wait, its destructor also ensures a callback already running finishes before I read the future. A timeout gives up the same way.

The hard part is deciding, exactly once, between three parties: the player's first verdict on the backend thread, an overtaking request on some other thread, and the timeout. A bare atomic flag next to a promise leaves a window where a verdict and an abandonment interleave. So I gather the opening into one shared object: a mutex, a `Settled` bool, the promise, and the not-yet-decided `Player` pointer. `Settle` sets the value under the lock and reports whether this call won. The rule stays that a player is either registered or deleted, never both.

`Player` is touched only on the backend's thread. The queued lambda stores it there. `decide` clears it before acting and returns early if it no longer matches, which means the opening was decided already or was given up and deleted. `GiveUp` settles with 0 and, only if it won, queues a direct `delete` of whatever `Player` still holds, taken with `std::exchange`. A plain `delete` is fine because it runs from a queued call, not inside one of the player's own signals. The queued lambda also checks `IsSettled` first, so an opening overtaken before it began never makes a player at all.

The edge cases come from ordering. If the media loads and `decide` wins the settle, the handle is registered and returned even though a give-up followed a moment later. That give-up finds the opening settled and does nothing, and the player layer frees the stream because its ticket is stale. If the give-up wins, `decide`'s `Settle(handle)` fails and it deletes the player itself with `deleteLater`. If the queued delete runs first, `decide` never fires again, because the player is gone and its connections with it. The header comment needs updating to describe this. Any other backend implementing `IMusicBackend` probably needs the new parameter too, which still needs a look.

A test should pin down five things. First, a token stopped before the call returns 0 promptly and creates no player. Second, stopping the token while a silent server stalls returns 0 well before the limit and leaves no player. Third, a timeout also deletes the player. Fourth, a load racing a give-up yields either a registered handle or 0, never a registered and deleted player. Fifth, file openings behave exactly as before.